Reading a cell's settings on the card grid (its kind, alignment, length limit, numeric limits, combo entries, drop size, button caption, lock, colours) currently commits any cell editor the user has open. So a Change handler, or code such as row appending, that only asks what kind a cell is can close the editor under the user's fingers. It can also commit the typed value early and fire Change from inside another handler. Typing never alters these settings, so reading them should leave an open editor alone, raise no event, and work on a const grid.

Today every settings getter (CellType, TypeHAlign, TypeFloatMin, TypeComboBoxList, Lock, BackColor and the rest) is non-const and goes through currentCell(). That function calls commitEdit() before it looks up the cell at m_col/m_row, and it falls back to a static default cell when the position is outside the grid. The commit is right for value reads such as Text, because the typed text must be what a save sees. For settings it does nothing useful: typing changes the value, never the kind, limits, choices, lock or colours. The cost is real, though. Asking CellType() while the user types commits the editor, moves focus away and raises Change. If that happens inside a Change handler, or while the view is already committing on focus loss or Tab, one handler can run inside another.

I will split currentCell() in two. A const currentSettings() does the plain lookup, with the same outside-default behaviour and no commit. currentCell() becomes commitEdit() followed by currentSettings(), so value reads keep their guarantee. The getters switch to currentSettings() and become const. That needs a const overload of cellAt, which calls cell() through std::as_const on the model. This probably relies on the model offering a const cell(); I still need to check that. I prefer this to a flag on currentCell() or a guard around commitEdit, because with const the compiler enforces that a settings read cannot commit. Setters stay as they are: they go through forTarget, which commits first, and that is still correct before a write.

The header comment about events needs rewording so it says that reads of a value, and all writes, commit first, while settings reads commit nothing. The new row-append code reads many settings per column and can now do so freely. Existing callers of the getters on non-const grids keep compiling unchanged.

Tests should pin down two things. First, with an editor open after typing a digit, reading CellType, TypeFloatDecimals and Lock through a const reference keeps the same focus widget and logs no Change. A later value read then commits the value and logs exactly one change. Second, a Change handler that reads Text, DataRowCnt, CellText and Lock, triggered both by focus loss and by Tab, must run once and never nest inside itself.